When the user closes the window from the title bar or the window manager, the page is told and given a short grace to finish its close tasks. Today any second close request during that grace is taken as the page's answer and lets the window close at once. So a repeated click, or a second request from the window manager, cuts off the page's unfinished work. Further requests during the grace should wait with the first one. Only the page's own answer, sent through the window plugin's `destroy` command, or the end of the grace should close the window.

Right now CloseHandshake::mayClose treats a request arriving in the Waiting state as the page's answer: it moves to Released and returns true. The page has no separate way to say it is done, so it answers by asking to close again. That request looks exactly like a second title-bar click or a repeated window-manager request, and the handshake cannot tell them apart. The grace timer only releases if the state is still Waiting.

I want the answer to be its own signal. In Waiting, mayClose returns false. A new answered() releases unless the state is already Released. Release sets Released and calls the close hook, and both the timer and answered() go through it, so the window closes exactly once. An answer that arrives with no request pending just closes the window, with no telling and no timer. Once the state is Released, mayClose returns true, so any later request goes through. The window plugin gets a second callback that fires on `destroy` for the addressed window and does nothing for an unknown label. Its `close` command still goes through as before. The handshake object has to exist before the plugins are registered, so I build it in registerPlugins and not in createWindow.

The tests should pin down these cases. The page's answer closes the window once, and a later timer or a second answer does not close it again. Several requests in a row tell the page only once, start only one grace timer and do not close the window until the page answers or the grace ends. After that, mayClose returns true. An answer with no request closes the window without telling the page and without starting a timer. In the plugin test, `close` must not count as an answer, and `destroy` for another label must fail.